The copyright splash (start-up) and the About box render all of their artwork the moment the dialog is constructed: the background, the title, the timing logo, and even the large title, which stays hidden and is never seen. That rendering happens before anything is on screen and adds to start-up time for pictures that may never appear. The artwork should be rendered only when the dialog first paints it, and a picture that stays hidden should never be rendered at all. Placement, the glow and the close timing should not change.

Today the `Picture` helper in the copyright dialog takes a finished `QPixmap`. It puts that pixmap into a `QLabel` with scaled contents and sets the label's name and geometry. Each call site invokes `Ui::CopyrightBackground()`, `Ui::CopyrightLargeTitle()`, `Ui::CopyrightTitle()` and `Ui::TimingLogo()` as arguments, so all four pictures are rendered eagerly in the constructor. `Image1` is hidden straight away, so the work spent rendering it is wasted every time. The cause is simply that the drawing is tied to construction rather than to painting.

I could keep the `QLabel`s and set their pixmaps from a `showEvent`. That still renders every picture, the hidden one included, unless I add special cases, and it spreads the decision about when to draw across the dialog. Instead I want a small picture widget in its own header. It holds a draw function and produces its image on its first paint, so a widget that is never painted never draws. `Picture` then takes that draw function, typed as `TDrawnPicture::TDraw`, instead of a pixmap. The call sites pass `Ui::CopyrightBackground` and the other functions by name rather than calling them. I still need to check that the artwork functions' signatures fit that type.

Around that, the member declarations for `Image3`, `Image1`, `Image2` and `ImageZorelTiming` in the dialog's header switch from `QLabel*` to the new widget type, with a forward declaration. The text labels stay `QLabel`s. The glow is a `QGraphicsDropShadowEffect` created with `Image2` as its parent, and `Image1->hide()` only needs a `QWidget`, so both should carry over unchanged. The new widget has to fill its geometry the way scaled contents did before, so the pictures keep their size.

The existing copyright test should pin the lazy behaviour. Before `show()`, `Image2` has not been drawn. After `show()` and a `grab()` to force a paint, `Image3` and `Image2` report that they have been drawn, while the hidden `Image1` still has not. The existing geometry and visibility checks stay in place so that placement is confirmed unchanged.